Several source files each carry their own private helper for upper-casing text, and a couple also keep their own left-trim helper. Some of these map only a–z; others go through the C library's toupper. We want one shared text utility used everywhere, so case-insensitive comment-key and name matching behaves the same across the code and there is a single place to fix or test it.

In this file `upperCopy` takes a const reference, copies it and maps only 'a'..'z' to upper case. `CommentCommand` and `CommentCommandText` upper-case the comment text with it before searching for `key=` and splitting at blanks. That logic is the same as the inline `upperAscii` that currently lives in the results header. Other files have their own `upperCopy` or `upper` helpers, or inline loops calling `std::toupper` on unsigned chars. Those are probably equivalent under the default C locale, but they are not guaranteed to be. So I want one ASCII-only function in `platform/text.h` that everyone includes. The alternative is to keep whichever local copy each file happens to have. That keeps the drift and still leaves locale dependence in some call sites.

Here I include `platform/text.h`, delete `upperCopy` and call `upperAscii` in both places. Matching should not change: the `key=` search, token splitting and `=` handling stay as they are. Elsewhere, the results header drops its inline copy, the `ltrim` copies give way to `LTrim`, and one caller passes a `string_view`, so the shared signature has to accept that. A test should pin down three things: only a–z change, bytes above 127 and punctuation are left alone, and a lower-case `key=value` in a comment still yields its value.